The sale command line has two problems. First, when a line of a sale is refused partway through, the command rolls back and reports the failure, but a row that was still being edited can end up stored anyway. A refused sale should leave nothing behind. Second, entering a sale with many lines is slow, because the document totals are recalculated after every line. A document entered whole from the command line should cost in proportion to its lines. The purchase command should behave the same way on both points.

Today runSale builds a fail lambda that calls all.rollback() and returns the failure text. Rolling back shows the stored rows again, and any table still in edit mode would then probably post what it holds while the tables close. The refused document could therefore be partly stored. The fix is to call books.dropEdits() in fail before the roll-back. That cancels every table that is editing, so closing stores nothing. The order matters: dropping after the roll-back would be too late. I'm making the same change in the purchase command, and CliBooks gains dropEdits.

For speed, each scanLine, appendItem or enterLine call posts a line, and the rules rerun the five totals statements for the document each time. That makes entry quadratic in the number of lines. DocumentRules now has a TotalsAtEnd guard that defers totals while it lives and runs them once at finishDocument. I scope it to a block around the line loop only, so the guard is destroyed before finishDocument runs and restores the previous flag. An early return through fail also unwinds the guard. This is better than adding a flag to each operation, and the guard nests because it saves and restores the old value.

The include list repeated app/TabPages.h, so I keep one copy and put it in order. I also adjust the closing namespace comment. Tests should cover three things. A sale whose later line is refused must leave no header or lines stored. A many-line sale must have the same totals as entering the lines one by one. The deferral flag must be off again after a failed command.